Three configuration code tables, Case Level, Charge Status and the CPR ranges, cannot yet be opened through the shared code-table list. Some of their screens behave in ways the generic list cannot express. One list needs a button of its own placed before Close. Another needs a different Add caption. New rows need values worked out from data. Deletes must be refused with a specific message. Every save needs a check that can refuse it. Enter must sometimes do nothing. The CPR ranges have no menu item at all and are opened only from code. These tables should work like the others, and the tests should cover their behaviour.

Today every code-table description carries a menuCommand, and the registry test expects 18 commands. It also expects every description's menuCommand to be registered. The descriptions cover columns, double-click, in-place grid editing, protected values and fixed newRowDefaults, but no buttons of a list's own, computed values, refusals or post checks. Enter on the grid always acts as View/Edit. A screen needing a custom button, a delete refusal or a pre-post check has no place to put it.

The cause is that the description covers only what the first tables needed. I prefer to extend CodeTableDescription with optional hooks over writing separate window classes for each table. Each hook is empty by default, so the existing tables keep working untouched. The hooks are extraButtons placed before "&Close", buttonCaptions keyed by objectName, a newRowValues callback that runs after the defaults, a deleteGuard returning an optional refusal with its message kind, an optional deleteRow for cascading deletes, a postCheck, and gridEnterViews to turn off the Enter behaviour. A refusal carries its own MsgKind because some screens warn and others merely inform. For uniqueness I can write one helper that counts rows with the same code while leaving out the row's own UNIQUEKEY. Re-saving a row with its own code then passes on add and on edit alike.

The CPR ranges get an empty menuCommand, meaning the table is opened by code only. The registry must skip empty menu commands, so the count rises to 21, not 22. The test should assert that the empty string is never registered. For each description, registered must equal having a menu command.

The post check is the subtle part. It has to run before every post of the list's dataset, whether the post comes from the edit window, the record dialog or the grid. It should apply only while the window is open, because the dataset is shared and lives on after the window closes. The check can also fail to run, for example when a query throws. In that case the post must still be refused, the error shown, and the dataset left in Edit, so nothing half-checked gets saved. A refused post from the dialog must keep the dialog open on the row so the user can fix the value.

The tests need the three new rows in the data table, with the delete question texts, edit captions and empty-list behaviour for each. I also want a dedicated listHooks test on a copy of the Vehicle description with every hook set. It should cover caption replacement, the extra button's position between Delete and Close, and its click. It should check that the guard shows a Warning with no question and keeps the row. Add should show the computed default, and a refused post should keep the dialog open, then a good value should save. A throwing check should show its error under runGuarded and leave the state as Edit. With gridEnterViews false, Enter should be silent on an empty list while View/Edit still reports that there are no records. Finally, after the window is destroyed, a "bad" row posted directly should be stored, which shows the check was removed with the window.

The registration code also has to change. New includes are needed for the case status, charge status and CPR editors. The enum needs its members, and the build function needs its entries, with the case level types stored by number. Other tests probably need a look too, for example the one that fills fields, which should skip looked-up or calculated fields.